Slips and report cards take the program directory and database file name as separate arguments alongside the already-open score store, so callers can pass a location that disagrees with the store. A level rule or full-mark table that cannot be loaded is also quietly replaced by defaults. Both builders should work from the store alone and refuse when these settings cannot be read.

Right now this main routine opens a store and then passes `programDirectory` and `db` to `buildSlips` and `buildReportCards` next to it. Inside, the builders use those strings to load the level rule and full-mark table through `loadLevelRule` and `loadFullMarkTable`, and to name the grade from the file's base name. Nothing ties those strings to the store that was opened. The builders now take only the store and the options, and read everything from the store's own location. So the three call sites here simply drop the two path arguments: the slips PDF, the slips XLSX, and each class's report cards in both the levels-only and full modes. I still need to check whether `programDirectory` and `db` are used anywhere else in this function, or whether they become dead.

A rule or full-mark table that fails to load now comes back from the builder as a failure. In each lambda that means an empty result, and the existing `set &&` and `!set ||` checks already turn that into `false`. A test should confirm two things: with a valid rule, the slips (with levels) and the report cards still build, giving the same slip and card counts. With an unreadable rule or full-mark table, the builder reports an error instead of producing output.